The Layer 3 Huffman decoder's signed lookup table keeps each entry's decoded values and its bit length together in one record. The pair and quad loops have to wait on that length before they can look up the next code, so the hot path depends on loading a field out of a five-byte record. The length should instead be reachable by a plain byte index. Decoded output must stay exactly the same, and the existing test that checks every code with every sign combination must keep passing against the new layout.

Today the signed lookup for each table holds a vector of records indexed by the next kBits (10) bits. Each record has four int8 values, signs already applied, and a uint8 length, where 0 means the code plus its signs does not fit and the tree walk is needed. In ReadHuffman the big-value loop and the count1 quad loop both index into that vector and read length to decide how far to drop. The next Look depends on that drop, so the length load sits on the critical path, and it comes out of a five-byte stride rather than a simple byte array. I plan to split the table into two parallel vectors: one holding the values as arrays of four int8, and one holding the lengths as uint8. Both are indexed by the same 10-bit look, so the length becomes a direct byte index. I'm using std::array for the values because it copies cleanly in the quad loop, where the fallback path overwrites the values in place with ±1/0 before StoreQuad, which can then take values.data().

The header needs <array>. The construction code for Layer3Signed probably fills entries today and still needs a look so that it sizes and fills both vectors together. Tables without codes must leave both vectors empty.

The test should check that both vectors are empty for tables with an empty tree and otherwise both have size 1 << kBits. For every code and every sign pattern, it should confirm that lengths at the index is 0 when the code doesn't fit, or code length plus sign count when it does. It should also confirm that each value matches the magnitude with its sign taken from the bits in order.